Saving a decoded tape image as a .BIN file uses its own file-writing code, extension check and save-dialog name handling. The text-listing export, the WAV writer and the command-line tool each have their own copies of the same work. These copies have drifted: each checks for errors slightly differently, and file name proposals are placed into the dialog in slightly different ways. I want every save path in the program to behave the same way: the same file-name handling, the same kinds of write failure, and the same error reporting. A bug fixed in one place should then be fixed in all of them.

Today `saveDecodedImage` proposes a name by copying it into the shared file-name buffer through the local `offerName`, truncated to `fileNameBufferSize - 1`. It accepts the user's choice and appends ".BIN" unless the local `endsWithBin` finds ".bin" in the lowercased last four characters. It asks before overwriting and loops back on No. It then opens the file with `fopen` "wb" inside the `File` wrapper, writes with `fwrite`, and treats a failed `fclose` as a failed write. A failed open gives the trace line "Kann BIN-Datei nicht schreiben". A short write or close gives "Fehler beim Schreiben BIN". The text export in the viewer has its own `writeBytesToFile` and its own `memcpy` into the name buffer, and the WAV writer has `writeAll`. That is three versions of one job.

I am moving all of these onto the shared file I/O module. The save flow calls `offerFileName`, `hasExtension(chosen, ".bin")` and `writeFile`, and switches on its `WriteOutcome`. Both `CannotCreate` and the new `CannotReplace` map to the "cannot write" trace. `ShortWrite` maps to "Fehler beim Schreiben BIN", so the user sees the same messages as before. I keep the switch free of a default so the compiler flags any outcome added later. I don't wrap the shared helper in another local function, because that would bring back the duplication. Once the local helpers and the inline `fopen` code are gone, the `<cctype>`, `<cstdio>`, `<cstring>`, `<memory>` and `FileHandle.h` includes become unused. The CRC header is now included from `shell/` rather than `hexdump/`. I still need to check whether anything else includes it from the old place.

Some behaviour has to carry over. `hasExtension` must compare case-insensitively, as `endsWithBin` did, or "FOO.BIN" would become "FOO.BIN.BIN". It must also cope with names shorter than the extension. The old code treated an empty image as written without calling `fwrite`. I need to confirm that `writeFile` accepts a null pointer with a count of zero and still creates an empty file. `CannotReplace` probably means the helper no longer writes into the target in place, so I should check how it behaves when the existing file is read-only.

Tests should cover the case-insensitive extension check and the ".BIN" suffix being appended. They should check that an empty image produces a zero-length file. Each `WriteOutcome` should lead to its matching message. Answering No to the overwrite prompt should reopen the dialog, and Cancel should return `NotSaved`.